Picking words from a list whose words end at NUL (the -z form) holds every picked word in memory at once before anything is written. With many picks of long words, memory grows with the words' total length. A large list can then fail or exhaust memory even though the same picks from a line-ended list stream fine. The -z form should behave like the line form: memory should stay bounded by the number of picks, with long picks read in further passes and written in draw order.

Today `pickZeroTerminated` calls `collectZeroTerminated` once with every target and keeps all picked words in a single `PickedFields`. It then checks that the list's identity has not changed and writes the words out in runs that are flushed at 64 KiB. Those flushes bound only the output buffer. The collected words have no limit at all. The line form goes through `pickTargets` and `pickEach`, which pass a text budget to `collectChecked` and split the targets into smaller groups when one pass would hold too much. That splitting is the bounded-memory behaviour the -z form lacks.

I don't want a second streaming loop for NUL lists. I'll give `collectZeroTerminated` a `textBudget`, checked before each word is stored. When the budget would be exceeded it stops and returns `textBudgetError`, which is probably the TooMuchText error that `pickEach` already halves groups on. Then I'll let `pickTargets` take a format, and route `collectChecked` to the zero-terminated collector for that format. The command calls `pickTargets` with a null index, since the index is for lines only. The word end must be `std::string_view("\0", 1)`, because a plain "\0" literal would become an empty view.

Edge cases: empty targets still give zero, because `pickEach` returns early on them. A single target still gets `SIZE_MAX`, so one huge word is never refused. The list-changed check now probably lives in `collectChecked`, which I still need to confirm. With `pickZeroTerminated` gone, `core_errors.h` and `<utility>` are no longer needed here. The prlimit test should add a NUL-ended case: 24 words of 8 MiB under a 209715200-byte address limit, with the output matching draw order.